Reading a large file with ReadWholeFile is slow and churns memory, because the buffer keeps growing as bytes arrive. Large files should be read efficiently. A file that grows while it is being read must still come back whole, and read errors must still be reported.

ReadWholeFile currently builds the string from a pair of istreambuf_iterator, one character at a time. The string has no idea of the final size, so it reallocates and copies repeatedly as it grows. For big files that is wasted time and peak memory. Since an error_code `ec` and ToFsPath are already in reach, I can ask fs::file_size for the size up front, resize once, and do a single in.read. After that I shrink to gcount(), because the file may have shrunk or the read may come up short.

I don't want to trust the size alone. A file that grows between the stat and the read would be truncated. So if the stream isn't bad, I clear the eof/fail bits and append whatever is left through the iterator path. That same path also covers a failed file_size or a zero size, which happens with pseudo-files that report 0. The existing in.bad() check still throws FileError afterwards.

Tests should cover an empty file, a normal file (contents must come back byte-exact, including binary data), and ideally a file whose reported size is 0 but which has content.